Drawing a stage and writing PNG shots currently go through free functions. Those functions share one process-wide picture cache and have no way to tell the host what they left out. Embedders, the driver and the shell each need their own drawing state, with decoded pictures cached per owner and a single report when a frame is cut down to fit the budget. The scale tests should exercise this per-owner drawing path.

Today render::draw and render::writePng are free functions. Inside draw, the cache is taken from BitmapCache::shared(), so every caller shares one cache. Nothing is reported when the list is over budget. I am turning these into member functions of a Renderer that owns its picture cache (sized by player::limits::kDecodedBytes) and takes an optional report callback. Before drawing, draw runs the list through withinBudget and tells the host about each kind of overrun once, using a set of the reasons already told. I keep this as an object rather than passing a cache pointer into the free functions because the cache, the callback and the told-once state all have to live together between frames.

In this test file only the callers change. The 960 by 1440 crispness test constructs a temporary Renderer for its one writePng. The throwing test uses one renderer for three cases: a missing folder, scale 0 and scale 1e9. Each must still throw std::runtime_error. Reusing a single instance does not by itself pin down that a failed write leaves the renderer usable for the next call, since every call here is expected to throw. StageCanvas, Shot, the benchmark, the driver session and the shell outputs move to the new API as well.